On PostgreSQL every statement goes through Qt's QPSQL driver. Parameterised statements are prepared there, and bytes such as card photos travel as escaped text. Worse, a connection reads only one result at a time, so a nested read of the same statement (an outer loop over rows while an inner call runs the same query) is broken. The test for that case is skipped on PostgreSQL today. I want queries and row changes on PostgreSQL to behave as they do on SQLite. A nested read must keep its outer rows. Bytes must round-trip exactly, NULL and empty text must stay distinct, and values must come back typed as their columns declare. Callers must not have to change anything.

Today SqlCall keeps a QSqlQuery and hands everything to it: next, value, numRowsAffected, the text helper and direct query() access. run() takes only a binding lambda, so once exec() has built it, the actual values are no longer reachable. attempt() reuses a per-thread cache keyed by statement text and goes through the Qt driver whatever the backend. That is the root of the PostgreSQL trouble. QPSQL cannot keep two result sets live on one connection, so statementStillReadIsNotTakenOver is skipped there. Bytes and typed values also pass through Qt's text conversion.

My plan is to send PostgreSQL queries and row changes through libpq directly, in a separate PgStatement unit. SqlCall only decides when to use it and holds the rows it returns. I could have tried to fix things inside the QSqlQuery path, for example by fetching everything eagerly through Qt. But that would still leave parsing and byte escaping to the driver. libpq gives prepared statements per connection and binary values, and PgCopy already reaches the PGconn. The handle lookup moves from PgCopy into PgStatement::handleOf so that both share one. Anything PgStatement::suits rejects, DDL in particular, and everything on SQLite stays on the existing Qt path unchanged.

To make that possible, run() and attempt() have to carry the raw values next to the bind lambda: a positional list pointer or a named map pointer. exec() therefore normalises up front. It turns a null QString into "" (the "never NULL for unset text" rule), prefixes map keys with ':', and still refuses text holding NUL. For the map I add a small bindable() helper. The list case does the same substitution inline. Both the Qt lambda and the native path then see the same bound values.

In attempt(), a QPSQL connection tries attemptNative first. Its handled flag separates three outcomes. NotSuited falls through to Qt. Done stores the rows and sets m_native. Failed stores the rows too, records the libpq error, and falls back to a generic message when the error text is blank. A native failure must not silently fall through to Qt, because it could be a real error inside a transaction. The caller's connection-lost retry in run() still wraps all of this, since attempt is what it calls again. Whether connectionLost() recognises a libpq-side loss still needs a look.

The accessors become real functions that dispatch on m_native: next, both value overloads, a new isNull, record, numRowsAffected and a new finish. finish either clears the rows or calls QSqlQuery::finish. text() is rebuilt on isNull/value so it works for both paths. query() can no longer be offered, because it would lie for native rows, so its callers probably need to move to record() or finish(). release() resets the rows and m_native before it touches the cached Qt statement. dropStatements also tells PgStatement to forget its prepared names, so a reopened connection prepares again. cachedStatementCount adds PgStatement's count for the connection. ranNative() exposes which path ran, for tests.

Tests should pin down the following. A nested read works on PostgreSQL, so the skip can go. A 2400-byte photo covering every byte value round-trips and reports ranNative on PostgreSQL only. A NULL value stays NULL while unset or empty text becomes ''. Values come back typed per column. A failed statement inside a transaction rolls the transaction back. After a dropped connection, the kept statement prepares again natively.